Before any text has been laid out, the label font reports the fixed design proportions. On Windows it only switches to the font's real ascent, descent, leading and cap height after the first layout, so the first text drawn sits in a different place from every later one. The real metrics should be in place as soon as the font loads.

Right now the Windows platform keeps `metricsTaken` false after `loadIntoPlatform` has added the resource with `AddFontMemResourceEx`. The metrics arrive only through `makeLayout`, when DirectWrite lays out the first string. Until then `getAscent` and the other getters return the fallback proportions. I already hold the resource's bytes in `loadIntoPlatform`, so I can read the design metrics from the font's own tables at that point. That means calling the new byte-based `takeDesignMetrics` right after the memory font is added, guarded by `p.memoryFont && !p.metricsTaken`. Because `takeDesignMetrics` returns false when the tables are missing or malformed, the flag stays false in that case, and the first-layout DirectWrite path still fills in the metrics.

The cairo side gets the same treatment: it reads the file bytes at load instead of using FreeType's tables lazily. Both platforms therefore share one parser that behaves like DirectWrite. A test should check that the ascent and descent reported before any `getStringWidth` or `drawString` call match the ones reported afterwards.